The Access driver reads table definitions from the catalog, but it cannot tell attachment and multi-value columns from memo columns, because the catalog reports them the same way. As a result the driver handles those columns as ordinary memo text. The driver also has no way to hand a table definition it has built back to the catalog's append calls for tables, columns, indexes and keys. We want complex columns flagged on the definitions it reads. We also want any definition turned into the catalog's own form, with sensible defaults where a property is left empty.

Today the catalog module turns catalog tables into AccessTableDefinition values through ReadTableDefinition and ReadTableDefinitions, and it builds creatable definitions from the driver's table info through BuildTableDefinition. Two things are missing. Nothing marks a column as complex, because the catalog describes attachment and multi-value columns as memo. And nothing converts our definitions back into jet::ado::CatalogTable, CatalogColumn, CatalogIndex or CatalogKey, which is the form the catalog's append calls accept. The new recordset and table-creation paths need both.

To find the complex columns I have to ask the engine directly. The connection exposes its database, and tableDef gives the real column types. I will look up the table by its UTF-8 name and walk its columns, keeping those whose type is jet::ColumnType::Complex or jet::ColumnType::Attachment. For each one I set Complex on every definition column with a matching name. I compare after converting the engine's name with Text, so the comparison happens in CString space, the same space the definition's names live in. If tableDef throws, for example on a linked table whose source cannot be reached, I catch std::exception and leave the definition unmarked rather than fail the whole catalog read. That matters because reading definitions should not break just because one link is dead. I am deliberately not marking columns inside ReadTableDefinition itself: that function sees only the catalog table, and keeping the engine lookup separate means callers that have no connection still work.

The build functions are plain field copies, with a few decisions. Empty optional properties take the catalog's defaults: Nullable defaults to true and Increment to 1. A default expression is sent as text through Variant::fromText on Default->str(), or as a null Variant when there is none. Index columns carry a name and sort order. Key columns carry a name and related column. All names go out as UTF-8. A built table gets type "TABLE", since we only ever append base tables, and its columns, indexes and keys go in the definition's order.

The header needs declarations for MarkComplexColumns and the four Build functions, with comments that state the defaults and the behaviour when the table cannot be described. Callers, probably the recordset and the table-creation code, still need a look to make sure they call MarkComplexColumns after reading and use BuildCatalogTable when appending.

Tests should pin down several things. A file holding an attachment or multi-value column reads back with Complex set on that column only, and a memo column stays unmarked. An unreachable link leaves every column unmarked and raises nothing. A column built with Nullable and Increment unset comes out nullable with an increment of 1. A default expression arrives as its text, and no default arrives as null. Index sort orders, key related columns and the order of columns, indexes and keys survive the conversion.